The Windows DIB section code manages its memory device context and bitmap by hand. Cleanup is spread between allocation and FreePixels. It is easy to leak a handle, for example the bitmap when creating the DIB fails partway. Ownership should release everything automatically, in the right order, on every path.

Today PlatformBitmap holds three raw handles: hMemDC, hDibBitmap and hOldBitmap. AllocatePixels creates the DIB, selects it into the memory DC, remembers the old bitmap and releases the DC into the struct. FreePixels then checks the DC and DIB handles and does the work itself: select the old bitmap back, delete the DIB, delete the DC, then delete the struct. If CreateDIB fails after producing a bitmap, nothing frees that bitmap. I want PlatformBitmap to own a ScopedMemoryDC, a ScopedBitmap and a ScopedSelection. They are declared in that order, so destruction runs backwards: deselect first, then delete the bitmap, then the DC. That matches what GDI requires. The order is the reason for building the selection inside the constructor and not calling SelectObject from outside.

Once that is in place, FreePixels shrinks to deleting platform_. HdcOf and HDibOf read through get(). The failure path wraps any returned bitmap so it is released. Other Win32 owners such as the drop target and the post window probably move to the same scoped wrappers. Tests should check that the handles are valid after allocation, null for an empty dib, and that repeated allocate/free cycles leave no GDI objects behind.